Converting each listing line still allocates and copies: the expanded line is copied into the reusable line object, and the address and code hex strings are built as fresh strings. I want steady-state conversion to allocate nothing per line for speed, with records byte-for-byte unchanged.

Today convertLine copies `cExpanded` into `cLine` through `assign`, which also cuts the text at the first NUL. The `hexDigits` calls each build a `std::string`, and `line.from(sourceColumn)` hands back a bare pointer, so `formatRecord` has to measure the source again. I'd rather swap the expanded buffer into `cLine`, since `expandTabs` refills `cExpanded` for every line anyway. I need to confirm the swap keeps the NUL cut. The hex text should go into small fixed-size objects that outlive the `formatRecord` call, and the source should be a view that already knows its length. Filling them with `value_or(0)` when there is no address or code costs almost nothing and keeps the conditionals simple.

Edge cases: a line shorter than `sourceColumn`, where `rest` must act as `from` did and probably yield empty text. Also the address doubling, the 16-bit code mask, and padding to 6 and 4 digits. Tests should pin identical records for lines with and without address or code, short lines, and lines with an embedded NUL.